The printing commands in the main window do nothing useful: Print, Preview, Printer Setup, Queue Status and Print Options only announce that they are not available yet, and so does printing labels. Users need these commands to work once both a print queue and a label designer exist.

Today connectCommands puts PrintOptionsAction, PreviewAction, PrintAction, PrinterSetupAction and QueueStatusAction in the "later" list, so each one only calls notAvailable. TKQForm::printLabels does the same. Printing needs two things: the queue from services_ and the designer's document. The designer only arrives through setDesigner, so the print logic cannot be built in the constructor. I give the form an owned PrintController, forward-declared in the header behind a unique_ptr. setDesigner resets it and rebuilds it when both the designer and services_.queue are present. I connect its queueChanged signal to updateCommandStates, printOptionsChanged to a status bar and label count refresh, and helpRequested to showHelp.

The five actions then go through one table of member-function pointers. It is simpler than five separate lambdas. A missing controller still falls back to notAvailable, which covers the case of no designer or no queue. Tests should check that each action reaches its slot once a designer is set, that the fallback message still appears without one, and that setting a null designer drops the controller.